The middlegame piece evaluation walks each side's non-pawn men one by one and switches on each man's kind. It should be able to take the men one kind at a time, in list order, so the per-man branch goes away. Board indexing, make/unmake and the consistency check must stay correct.

Today each side has two bitmasks over its piece-list entries. PawnIndices marks pawns. PieceIndices marks every other man, king included. IndexMenOnBoard clears both, then sets bit i for each active entry depending on whether the piece on that square is a pawn. That split cannot tell a knight from a rook, so TPiecesMiddlegame has to look up every man's kind and switch on it. I'll replace the pair with one mask per kind, KindIndices[side][kind]. PawnIndices and PieceIndices become accessors over the masks, like MenIndices, so ForEachPawn, ForEachPiece and the pawn-near-king loop change only from indexing to a call. A new ForEachOfKind walks one mask in list order. That also gives the evaluation a reason to score the king first, then each piece kind.

In IndexMenOnBoard, every kind mask must be cleared, not only two. Bit i goes into the mask indexed by Piece[entry.Square], while PawnSquares still uses the pawn test. Make and TakeBack have to move the bit between the Pawn mask and the m.promote mask on promotion, and clear or restore the victim's own kind mask on capture. The en-passant victim stays in the Pawn mask. The masks are indexed directly by piece value, so I should check that Pawn through King stay inside the six-entry array. A test should run make/unmake over promotions, ordinary captures and en passant and assert board_is_ok. That check now compares each man's bit against its own kind's mask and the popcount of MenIndices against the active count.